Several source files, this test file among them, do not follow the project's formatting style. An include sits out of alphabetical order, and some lines run past the column limit. A one-line function body and long loop headers are wrapped by hand in ways the formatter would not produce. I want the files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file, "test_support.h" comes before "document/file_io.h", but sorted order puts it after. modeOf has its whole body on one line. The expression that sets namesTheReason runs past the column limit. The range-for over the Row initialiser list in ReadingRefusesAFileAboveItsLimitUnread is broken partway through its braced list. None of this changes what the code does. It only makes the file look different from what the formatter would write, so any later run of the formatter would mix this noise into unrelated edits. The same problems show up in other files: a long QCOMPARE in the dialog service test, a ternary in kernelFromFile, and the Bitmap::uninitialised call in the geometry test. I will rewrap all of them the same way.

I could tune the formatter config to accept the current layout. But the wrapping is inconsistent, so the better fix is to make the code follow the config. One thing to watch is include order. Moving "test_support.h" is only harmless if neither header relies on being included before the other, which is probably true, and the build will show it. There is no new behaviour to test. The existing suites should build and pass unchanged, and a format check over these files should report nothing.